The lobby's rooms tree is a QTreeWidget of item objects. The tree must sort itself, so every node goes in through a hand-written binary-search insertion. Node kinds are kept in a user data role beside each node. The tree should instead be a proper model-backed view. Lobby code and tests would then work with model indexes rather than tree-widget items, and the view could handle bursts of player entries cleanly.

Today lbsubjects is a QTreeWidget. In addgame, Tlobby builds each category root as a QTreeWidgetItem, sets its icon, kPictureRole and bold font, and places it with insertSorted. FindSubjectTreeNode, nodePicture and roomNameOf all deal in QTreeWidgetItem pointers. I am replacing that with a rooms tree view that carries its own model. Category roots go in through the model, and the picture role and sorting live there, not in ad hoc helpers inside the lobby. That means nodePicture and roomNameOf take a QModelIndex, and the expanded/collapsed slots do too. FindSubjectTreeNode presumably returns an index, with an invalid index meaning "not found" in place of nullptr. The remaining lobby code that walks items still needs a look.

This end-to-end test has to follow. roomInTree currently checks for a node, a parent and picture 1, then reads the parent's text. With indexes, nodePicture already returns -1 for an invalid index, so the guard collapses to the picture check followed by node.parent().data(). The wait for "Wordsmith" becomes an isValid() check. The QTreeWidget include goes and QAbstractItemModel comes in. The test should still pin that players show under the right room and that the room lists survive moves.